Comments in the stream, output and graph setup code carry step numbers such as "1.", "7." and "10.". Those numbers refer to no list a reader can find, and some steps are nothing but a number. Strip the numbers and leave each comment saying what its block does.

In create_input_streams the comments are tagged "1.", "7." and "10.". The other numbers in that sequence are probably gone already, so the tags mislead more than they guide. The same habit shows up elsewhere. transcode_setup has bare "// 2.", "// 3.", "// 4." and "// 6." that say nothing. build_graph's header calls it "Steps 2 to 15 of a configuration". send_frame_to_graph has a lone "// 6.". The cause is one shared convention that no longer refers to anything in the code.

Renumbering would go stale again, so I drop the numbers and keep the words. In this file that means "Appended at once…", "Discard." and "By media type.". Where a comment is only a number, I either write a short description from what the block does or delete it when the call speaks for itself, as with av_buffersrc_add_frame_flags. This touches comments only, so behaviour is unchanged and no test applies. Once this is done I still need to search the project for any remaining "// N." tags.